The main window opens slower than it should. Part of the cost is that the file-open dialog, together with its file-system model, is built every time the window is built. Most sessions never browse for a file at all. Only build the dialog when the user actually asks to browse. Once built, it should behave exactly as it does now, including remembering the last chosen file.

Today the QtOpenFileDialog constructor creates a QFileDialog on its parent right away. It also sets the object name "Dlg", the non-native option, AcceptOpen mode and AnyFile mode, so the chosen target can be a file that doesn't exist yet. Form1 holds this object as a member constructed with itself as the parent. That means every window pays for a QFileDialog, and its file-system model, whether or not anyone browses. The fix is to keep only the parent in the constructor and add a dialog() accessor. On first call, the accessor creates and configures the dialog; on later calls it returns the cached one. ShowOpen goes through this accessor and then works as before: it points the dialog at the directory of the last file, selects that file's name, runs exec, and stores the first selected path with native separators.

The header needs changes too. It has to store parent_ and default dialog_ to nullptr. The existing test hook dialog() can no longer be const, because it now builds the dialog. That is better than adding a separate test accessor, since tests that drive the dialog keep working unchanged.

The dialog is still parented to the window, so it gets cleaned up as before.

A test should pin down three things:
- dialog() returns the same instance on repeated calls.
- The created dialog still has the name "Dlg" and the same modes.
- Nothing is built until dialog() or ShowOpen is first called.